The backups index is trusted as it stands. If someone edits it so an entry names a path outside the game folder, such as an absolute path, "../outside.txt", "mods/notes.txt", ".." or ".", then "backups restore" could write that copy somewhere other than the game file the backup was taken of. Such entries should be kept off "backups list" and reported there as damaged. Restoring one should fail and say the backup is missing or damaged, and nothing outside the game should be touched. An index that is not a file at all should also be reported as damaged instead of failing silently.

Right now `list` in the backups command just prints every entry that `BackupKeeper(context.workspace).list()` returns: id, file, date, size and the original flag. Restore works from the same index. Each index line is tab-separated: id, date, size, a field left empty in the lines I add, and the name of the file. Nothing in the command checks that the name is one of the game's own files before the copy is written back. So a hand-edited index line can steer a restore to any path.

The check belongs in the keeper, so that list and restore share one definition of a valid entry. Patching each command separately would let them drift apart. The command will hold a single `BackupKeeper` and list only the good entries. It then reads the rejected ones from `damaged()` and writes to stderr "The backup N is damaged and skipped: it names …, not a file of this game". The name goes through `escapedText`, which is why I include the activity log header, so that a name with a line break cannot forge further output lines. Restoring a rejected id should exit with code 1 and a message containing "is missing or damaged".

The edge cases I need to cover are absolute paths, paths that climb out through "..", relative paths into a subfolder, a bare name that matches no game file, and the degenerate names ".." and ".". Each needs a real copy file in the backup folder. That way the rejection comes from the name check and not from a missing copy. When index.txt is itself a directory, list should exit with 1 and report "The index of the backups is damaged". That error presumably has to come from the keeper's reading of the index, and I still need to check where that is raised.

The test first appends seven such entries with ids 10 onward. It then records the game folder. It expects one good line on stdout and one error line per bad entry, with the text for backup 10 appearing. Every restore must exit with 1. Afterwards the outside file and the notes file under mods must not exist, and the snapshot of the game folder must be unchanged. Finally the test replaces the index with a directory and checks the damaged-index message.